Every tree node stores a std::variant for its kind, and the variant's padded tag costs space in each node. Node memory should shrink by keeping only the body of the file, directory or link, and recording which one it is in the node's existing flag bits. Because the kind stops being a public variant, the fuzz session checks and the tree-walk visitor must read the node's body through the node itself rather than through a separate kind argument.

Right now the session's teardown check and its check_against_model pass check_tree a lambda that takes the node and its kind. They use std::get_if on the kind to pick out a File or a Directory, and std::get<fs::File> in the else branch. check_tree's NodeVisitor is narrowing to take only the INode, since the node no longer holds a variant. So both lambdas have to change to the single-argument form or they won't compile. I'm replacing the variant lookups with node.as_file() and node.as_directory().

In check_against_model the else branch assumes the node is a file. That assumption still holds because check_tree asserts !node->is_link() before it calls visit. So dereferencing *node.as_file() there is sound in the same way std::get was. In teardown I check that every file's lock flag is 0, and that translates directly.

I could keep passing a kind argument by building a variant-like view, but it would copy or wrap the body for no benefit. Reading through the node also makes the rule explicit that the body is accessed under the node's shared lock, which check_tree already holds. The model comparisons stay exactly as they are: mtime, depth, children equality, file bytes and lock flag. A test just needs the fuzz session to still pass, with a directory's children and a file's bytes and lock flag matching the model, and with no file lock left set after teardown.